CONNECT and DISCONNECT sent to the ZMQ component carry only an address, and CONNECT an identity, so a late DISCONNECT from an abandoned connect attempt can tear down a newer connection to the same address. Each command should be tied to the connect attempt it belongs to when the requester names one.

Today the component control protocol is CONNECT [address][identity], DISCONNECT [address] and ENCRYPTED_REQUEST [request id][IV][ciphertext], and the component keys everything on the address alone. If a requester connects, gives up, and connects again to the same server, a stale DISCONNECT meant for the first attempt cannot be told apart from one meant for the current attempt, and connection-change reports have the same problem. I want CONNECT and DISCONNECT to optionally carry an attempt identifier that the component tracks per address (a Connections bookkeeping inside ZmqComponent), so mismatched commands can be recognised. Keeping the attempt optional lets existing callers that name none go on working unchanged.

Edge cases are a DISCONNECT naming an attempt that is no longer current, and one naming no attempt at all. Requesters that build these frames, and the component's parser, probably need updating too, and the header comment describing the protocol has to say this. A test should pin down that a stale attempt's DISCONNECT leaves the newer connection in place.